In the Qt build, the add-bookmark, edit-bookmark and rename-group dialogs never appear. The core logic asks for them to be shown, but no window backs those forms. They should exist from startup, hidden, and show and hide when the core asks, so users can add, edit and rename.

Right now main builds the QtPlatform and the App, wires them together, and builds a single MainWindowView before it queues MainForm_Load. The App already holds the form state for frmAddName, frmEditName and frmEditGroupName. Nothing on the Qt side attaches to those forms, though, so when the core shows one, nothing visible happens. I will build one view per form straight after the main window: a BookmarkDialogView for each of the add and edit forms, since they share a layout, and a GroupNameDialogView for rename. They live as locals in main, so they outlast QApplication::exec. The core owns visibility and the views only reflect it, so I will not create a dialog on demand. The views must exist before MainForm_Load runs.

The GUI test fixture has to build the same three views in the same order after MainWindowView, as owned pointers. Otherwise tests that drive the dialogs have nothing to check. I will also add a PrintTo for QString so that failed comparisons print readable text. Tests should confirm that each dialog starts hidden and shows when the core opens its form.